Our DXF text check still lets through drawings that the drawing library mishandles. An ARC whose start and end angles span no arc the library draws is quietly left out. A block that draws itself loops. Block copies from DIMENSION, LEADER and MULTILEADER entities and from arrowhead blocks are not counted at all, only INSERTs. An "0 / EOF" pair that comes before the last ENDSEC is taken as the end, even though the library reads past it. Such files should be refused, with a clear reason and line, rather than drawn wrong or for hours.

Today the header has one damage kind for runaway copies, kTooManyCopies. It carries a BlockInsert and a cap, kMostDrawnByAnInsert, of a million entities for one INSERT, its array and nested blocks counted. That model misses several things. Copies also come from DIMENSION blocks and from the arrowhead blocks of LEADER, MULTILEADER and DIMENSION entities. A block can name itself, so its cost is no finite count. And entities are not equal: a circle or spline costs many vertices, not one. The library also drops an ARC whose angles span no arc it draws, and nothing reports that.

So I am moving the limit onto the whole drawing. The cap becomes kMostDrawnByCopies: vertices the copies draw beyond what the drawing could hold by itself. The counter in dxf_blocks.h gets the text size for that. The per-insert record becomes BlockCopies, which names the entity type, the block, or that it draws arrowhead blocks. I am adding kBlockLoop for a self-drawing block and kNoArc for the ARC. The damage keeps the two angles, group codes 50 and 51, made printable, so the message can show them. I keep one copies field for both the loop case and the too-many case, because each points at a single entity line and layer.

The "0 / EOF" rule needs care. An EOF pair that comes before the last ENDSEC is read past by the library, so it must not end our scan. The comment at the top of the file has to state that, along with the new refusals. Why() needs wording for kNoArc and kBlockLoop. Tests should cover: an ARC drawing no arc; a block drawing itself; DIMENSION and arrowhead copies beyond the cap; and an early EOF followed by ENDSEC that is still checked.